Tests that need a generated DV tape each build the vantrel-dvgen command line by hand, and each reaches for the compile-time tool path macros. The probe command-line tests should share one way to make a tape and to locate our built tools. Right now every test file repeats that plumbing, and the copies can drift apart.

The run_tool support source has runTool and runShell, but nothing that knows where our own programs live. Test files insert VANTREL_DVGEN_PATH or VANTREL_PROBE_PATH into argument vectors themselves, and the hostile-files test has its own local tape helper that appends "-o" and a testPath. The probe command-line test calls a generateTape it needs to find in the shared support code. I will add dvgenPath and probePath so the macros are read in one place. I will also add generateTape, which puts dvgen in front of the caller's arguments, appends "-o" and testPath(name), runs it and returns the path.

A dvgen refusal should not abort the caller. So I report it with ADD_FAILURE along with dvgen's stderr, and still return the path, because ASSERT cannot be used in a function that returns a value. That requires including gtest in this file. Callers of VANTREL_*_PATH then switch to the new functions. The golden listing test exercises generateTape with a long option list.